The MoogDirty module's per-sample ladder step lives privately inside the module's source file. It is written for exactly one ladder at a time, and its input scale constant is private too. We want to run several ladders together, for example the voices of a multi-mono instance or other code that needs the same dirty ladder. For that, the step and its scale constant have to be reusable from outside this file and able to advance several ladders per call. The single-ladder module must keep producing bit-identical output in both the plain and fused builds.

Today the file holds a templated Step<bFused> that takes one MoogDirtyLadder and copies its four stages' y, W and D into locals. It refreshes the cached tanh of the drive argument only when drivenArg.Same says the argument changed, then runs the unrolled stage loop. Each stage integrates the mean of the current and previous increment over half a sample twice, folds y and D through FoldState, and recomputes W = tanh(kScale·y) only when y changed. kScale (1/0.052) sits in an anonymous namespace. Calc also uses it to build the input stage's tanh argument from drive, input, feedback, resonance and ady[3]. StepPlain and StepFused are thin wrappers, and the fused one carries VAN_TARGET_FUSED so the template instantiates with FMA code.

Nothing outside this translation unit can call the step or see kScale. The signature is also hard-wired to one ladder. A caller with several independent ladders, which is what a multi-mono or batched path wants, would have to loop over single-ladder calls and lose any chance of keeping multiple ladders' stages interleaved in registers.

So I'm moving the step into a header, modules/moogdirty_step.h, under a moogdirty namespace. kScale goes with it, since the step computes tanh(kScale·y) and Calc has to use the same constant for the input argument. The new template takes the fused flag and a ladder count N. It receives an array of ladder pointers, an array of N drive arguments and an array of N rates, with one shared half-period T. I'm keeping T scalar because every ladder in one module shares the sample rate, while cutoff, and therefore rate, can differ per ladder. Here StepPlain and StepFused become N = 1 calls, building a one-element pointer array and passing the addresses of dDrive and f. The wrappers keep their names and signatures, so pfnStep_ and the dispatch that picks between them stay as they are. StepFused keeps VAN_TARGET_FUSED, because the template body has to be instantiated inside the fused-target function to get FMA code. That means the header template must be fully inline (VAN_ALWAYS_INLINE) and not compiled separately. Calc switches to moogdirty::kScale.

The foldstate.h include moves into the new header along with FoldState's use. This file no longer calls FoldState directly. vantanh.h stays here for now. The header must also bring in whatever defines MoogDirtyLadder; I need to check whether that comes through the module's own header or has to move.

The arithmetic has to be carried over exactly, including several edge cases. Drive-tanh caching compares bit for bit, so it must stay per ladder. FoldState on both y and the increment means W is never NaN or computed from -0. W is taken from yNew rather than the folded y whenever y is nonzero, which keeps the fold off the dependency chain. It is recomputed only when y != yOld. The first stage uses the driven tanh while the later stages use the previous stage's W. With N = 1 the loops over ladders collapse and the compiler should produce essentially the old code. I'll compare performance to make sure the extra indirection through the pointer array folds away.

For tests, the key property is bit-identical output. Feed a recorded or generated input with sweeping cutoff, drive and resonance through the module in both plain and fused modes and compare against reference outputs from before the move. Silence and held values should keep reusing cached tanh results. A test of the N > 1 path should check that stepping several ladders together gives exactly the same state as stepping each alone with N = 1, including ladders with different rates and one in silence while another is driven.